The sections we write for the planetarium carry only the basics of each MPC orbit line. They drop the slope parameter G and the object's kind, so Pluto, Eris and Ceres all show up as plain asteroids. Any field the line leaves blank also becomes an empty value, which the planetarium then has to cope with. I want an opt-in extended section format that keeps the existing one as it is, under the same section keys. The extended format should give the type (dwarf planet, plutino, cubewano, scattered disc object, or asteroid), the slope parameter and, for unnumbered objects, the IAU designation. It should leave out keys that have no value and list its keys in byte order.

Today write_section turns one MPC line into an ini section with a fixed set of keys. The BlankFieldsGiveEmptyValues test pins that a blank magnitude still writes "absolute_magnitude             = " with nothing after the equals sign. The default section also calls Pluto an "asteroid". That is acceptable for the current consumer, so I am not changing it. The extended output is selected by passing SectionFormat::kExtended to write_section, and this file needs tests for it.

The first thing to pin is one complete section byte for byte, and Pluto is the richest case. The expected text needs the key "[134340pluto]", the padded "key = value" layout that matches the default format, the orbit_* elements, slope_parameter 0.12 and "type = dwarf planet". It must have no iau_designation, because Pluto is numbered and named. The section ends with a blank line. In the same test I check that the default section still says "asteroid", so the two formats visibly stay apart.

The type comes from the line's four-character flags field. I want to use real lines, not invented ones, so I take several lines from the MPC's 2019 Distant.txt and note their line numbers. Eris has flags 0011, which is a scattered disc orbit, yet it must come out as a dwarf planet: dwarf planet status wins over orbit type. 1994 ES2 has 0410 and must be a cubewano, which shows that the bits above the orbit type are ignored. 1998 XY95 has 0411, a scattered disc object. 2000 AF255 has 040F, a resonance with no name of its own, so it falls back to "asteroid". 1993 SB has 000E and is a plutino. Eros has 1804, an Amor, which stays "asteroid". Its G of 0.46 checks that the slope is read from the line rather than defaulted. Ceres must come out as a dwarf planet although its flags say nothing of the kind, so dwarf status probably has to key off the number.

Designations and missing values need their own cases. For unnumbered lines like 1994 ES2, 1998 XY95 and 2000 AF255, iau_designation must carry the packed-then-unpacked form ("1994 ES2") and minor_planet_number must be absent. Numbered objects get a number and no designation. 2010 LF64 has neither H nor G, so both absolute_magnitude and slope_parameter must be missing rather than empty. Across all cases coord_func must be absent, and key_of must match the default section's key, so a planetarium file can switch formats without renaming anything.

Rather than repeating expectations per key, the table test also checks two structural properties on every section. No line may end in "= " with nothing after it, and the keys, read from each line up to the first space until the closing blank line, must be sorted; std::is_sorted needs <algorithm>. Each case first passes check_section_line, so a bad test line fails loudly instead of producing a confusing section. The failure messages stream the line, or the whole section for the ordering check.

The shared MPC lines such as test::mpc::kPluto, k1993Sb, k2010Lf64 and kEros come from mpc_lines.h, so this file includes it. kCeres is used directly. Other tests in the project may use the same lines, so keeping them in one header avoids drifting copies. The implementation side, meaning the format enum, the flag decoding and the dwarf planet rule, lives elsewhere and still needs a look to confirm that it matches these expectations.